Several places each parse a defined name's "refers to" text on their own: they strip a leading "=", call the address parser, and swallow the error when the name holds a constant. Name lookup during cell evaluation is one of them. The logic should live in one place so that every caller resolves a name the same way and cannot drift apart.

Today CellEvalContext::resolveName looks the name up in the workbook, takes refersTo(), strips a leading "=", and calls formula::parseAddress inside a try. It swallows RuntimeError and returns the single target only when the parse yields exactly one. DependencyGraph::resolveReferences does the same dance inline, and Name::refersToRange has a third copy. I'll give Name a targets() method that does the stripping and parsing once and returns an empty vector when the text is not an address, such as a constant. Then refersToRange, the dependency graph and resolveName can all call it. resolveName keeps its rule of accepting only one target. Zero or several targets still give nullopt, just as they did.

With the parse gone from this file, the include of host/formula/Address.h is no longer needed here, so it goes. A test should pin down a few cases. A name like "=Sheet1!A1" resolves to one target. A text without "=" resolves the same way. A constant name such as "=5" resolves to nothing and throws nothing. A union of two areas also gives nullopt.